The simulated unit used in tests can refuse configuration writes, but it has no way to refuse an erase. Erase failures therefore cannot be exercised. We want to make the simulator fail a chosen number of erase requests with a chosen result, so tests can check how the app handles a refused erase.

Right now the erase-configuration branch of SimulatedUnit::answerFor fills in the segment, then looks the number up in segments_. If the segment is missing it answers notSupported. Otherwise it clears the stored content, and the rest of that branch should still be checked. The only misbehaviour knob that touches flash is refuseWrites, backed by refusals_ and refusal_. The cubit code checks for a refused ResponseStatus and has an empty-configuration path, and there is no way to drive it through an erase failure.

I'll mirror the write-refusal design with a separate counter and result, eraseRefusals_ and eraseRefusal_. The default result is flashWriteError, the same as for writes, and this needs declaring in the header. I'm keeping it separate from refusals_ so a test can fail erases without also failing writes. The refusal check comes before the missing-segment check, so a refused erase leaves the content untouched and reports the chosen result even for a segment that does not exist. A test should pin down that exactly count erases are refused, that the data survives those refusals, and that the next erase clears the segment normally.